The storage map screen in QML can't draw the folder tree. A storage node shows QML only its name, size and kind. Its location and its child folders and files stay hidden, so the map can't show what a folder contains or let the user drill into it. QML needs to read both.

StorageNode is a Q_GADGET that exposes name, bytes and kind through MEMBER properties. Its url is a std::optional<QString>, and children is a QList<StorageNode>. QML can't read either type directly, so a delegate holding a node has no way to get its path or walk down into it. AppState is about to publish storageRoot and storageTrail to QML, and those are only useful if each node can be traversed from QML.

I'll add two read-only properties instead of changing the stored types, so the C++ code that uses the optional and the typed list keeps working. url reads through urlText, which returns an empty string when there is no url. children reads through childList, which wraps each child in a QVariant. Because the lists are implicitly shared, building this list is cheap and doesn't deep-copy subtrees. A test should check that childList keeps the child order and count, that an empty children list gives an empty list, and that a node without a url reads as an empty string.